When no microphone is present, or output has fallen back to SDL's dummy audio driver, recording still "succeeds": it captures silence, saves it over the learner's last recording and plays it back as their voice. Recording should fail with a clear "no recording device" message instead. Tests still need some way to record without real hardware.

Today OpenCaptureDevice only starts the audio subsystem and opens the default capture device in the wanted format. When output has failed and SwitchToDummy has set SDL_AUDIODRIVER to "dummy", capture opens on that driver too. The dummy driver hands back silence, which is probably why a machine without a microphone ends up with an empty recording written over tmp1.Wav. So I'll check SDL_GetCurrentAudioDriver after the subsystem starts. If it is "dummy", capture fails with "No sound recording device was found." Checking for the driver the dummy switch uses, rather than whether SwitchToDummy ran, also covers a user who picks the dummy driver on purpose.

The existing recorder test relies on the dummy driver, so I'm adding an environment switch, declared in the header next to OpenCaptureDevice, that allows capture on it. That test sets the switch. A new test clears it and pins down two things: one message ending in " Open" is reported, and the previous tmp1.Wav stays unchanged.